The rules that decide where things sit on the page are buried privately inside the layout code. How wide each table cell is (its own right edge, else its preferred width in twips or percent, else an even share of what is left), how much room a cell or paragraph leaves for text, and what size a picture is drawn at are all local details. Other code that needs the same geometry has to copy these rules and can drift from them. I want one shared place that answers these questions, with today's results unchanged.

Today layoutRow walks the cells with a running edge that starts at row.leftEdge. For each cell it asks the local CellRight helper for the right edge: the cell's rightEdge if it lies past the running edge, else the preferred width in twips, else the preferred width in fiftieths of a percent against WholeWidth (5000), else an even share of the width left over, divided by the number of cells still to place. The text width is that span minus left and right padding, but never less than 1. The paragraph layout has the same pattern: text room is the width minus the indents, clamped to at least 1, and picture size falls back from twips to pixels times TwipsPerPixel and is scaled down when it is wider than the room.

None of this can be reached from outside these files, yet it is exactly what anything else that places content needs. So I am moving it into a shared placement header. Rather than keep the stateful loop, I will have CellEdges compute all the edges of a row at once, one more than the number of cells, so that cell c runs from edges[c] to edges[c + 1]. A caller that wants only one cell's bounds then doesn't have to copy the running-edge logic. CellTextWidth, ParagraphTextWidth and PlacedPictureSize take over the other rules, and the picture loop skips a picture when its size comes back empty, just as it does now for a non-positive width or height.

What matters is that nothing moves. The even-share divisor must still count the current cell and the cells after it. A rightEdge that is not past the previous edge must still be ignored. Padding and indents must still clamp to 1. A test should pin cell edges for rows that mix explicit edges, twips, percent and unspecified widths, and check that oversized pictures still scale to the room with their aspect ratio kept.